Japanese text in the program's controls, menus, captions and message boxes can mix glyph designs and weights. When a kanji or kana is missing from the chosen font, the system borrows it from some other font, often a Chinese one. Each line of Japanese should read in one consistent Japanese design.

Today SettingsFont gives a font with a single family: the stored name if it is installed, else an installed Japanese one from FontFallback.h. ApplyFont copies only that one family onto the control with setFamily. Any glyph that family lacks is then filled by whatever font the system finds first, and one line ends up mixing designs. Captions, menus, the status line and message boxes keep the platform font, which has no Japanese fallback at all. So I add a helper, WithJapaneseFallback, that keeps the font's own family first and then appends JapaneseFamilies for it: Mincho after a Mincho or serif name, Gothic otherwise. Families that are not installed are skipped. SettingsFont returns its result. ApplyFont must copy families() rather than family(), or the list is lost. I choose an ordered family list over substitution tables because it is per-font and leaves the settings unchanged.

The other call sites need this too. The application font in main has to be wrapped so dialogs and message boxes follow. The main window's own font has to be wrapped in buildWindow so its chrome follows. The header comments should describe the fallback list. A test should check that the stored family stays first and the fallbacks follow in order. It should also check that ApplyFont carries the whole list while leaving size, bold and italic handled as before.